The output guard that refuses to write onto the source volume reaches up into the source-opening code to learn which files a source reads. The platform layer should not depend on that code. The guard and the log opener should instead be handed the files a source consists of. That way both Linux and Windows judge every file the source reads, such as each segment of a split E01, and callers control what counts as the source.

Today `IsOnSourceVolume` and `posix::DescriptorIsOnSource` take a single `sourcePath`. On Linux, `SourceStores` expands it by calling `SourceFiles` from source/SourceOpen.h, then follows each file down to the stores behind it. That include is the only reason this platform file knows about the source layer. The Windows implementation takes the same string but passes it straight to `OnSource`. So only the one path is compared there, not every segment or the underlying disk of a partition.

I'll change the signatures to take a vector of source file names. `SourceStores` then just walks that vector, and the posix file drops the SourceOpen.h include and includes PlatformOutput.h instead of the broad Platform.h. I'd rather resolve the files at the caller than keep a string parameter and resolve inside each backend. Resolving inside would leave the dependency in place and keep the two platforms inconsistent. The header comment has to say what the list means. On Windows, both `IsOnSourceVolume` and `OpenLogFile` become an any-of over the files. `OpenLogFile`'s parameter changes the same way, and its "no check" case becomes an empty vector. The destination page passes `{}` where it used to pass an empty string.

Edge cases: an empty list still means "not on source" for the path check and "skip the recheck" in `OpenLogFile`. An fstat failure on the descriptor still refuses the write. The two wizard pages call `kalvero::SourceFiles` themselves now. Other callers probably need the same update. A test should pin down that a destination sharing a volume with any one segment of a multi-file source is rejected on both platforms.